The print dialog shim reports its errors through a function named CommDlgExtendedError. In Windows that function belongs to the common file dialogs, so giving the print dialog the same name is misleading and risks a clash. Setup failures also come back as a generic initialization code rather than the print dialog's own setup-failure code. The print dialog should report through its own clearly named last-error query, return print-dialog error codes only, and give 0 after a success or a cancel.

Right now PrintDlgA clears g_lastError on entry and sets CDERR_INITIALIZATION (0x0002) in three places: when pd is null or lStructSize is smaller than sizeof(PRINTDLGA), and in both branches when WriteSelection fails to write the chosen selection into hDevMode/hDevNames. The getter is a free function named CommDlgExtendedError. That name is the file dialogs' reporting channel, so a caller that links both would collide or read the wrong state. My fix is to rename the getter to PrintDlgLastError and not keep the old name as an alias, since an alias would just carry the ambiguity forward. The values stay the same as CommDlgExtendedError's, so callers can still compare against the familiar constants.

Those three failures are really setup failures. I'll report them as PDERR_SETUPFAILURE (0x1001) and drop CDERR_INITIALIZATION from the header, so every nonzero value is a PDERR_ code. I'll leave the other paths that set their own codes alone. Every caller of CommDlgExtendedError still needs a look, because all of them must move to the new name. A test should check that a null pd, or an undersized lStructSize, gives FALSE with PDERR_SETUPFAILURE, and that a successful call leaves the error at 0.